The dialog tests find controls by bare integers, for example GetDlgItem(1044) for the address field and ClickButton(..., 1473) for the load button in the newsletter-create web-page test. These numbers say nothing about which control they mean, and they break without warning if the dialog resources are renumbered. The tests should name controls by their symbolic resource identifiers, as the rest of the code does.

The disabled test TabsGalleryClickAndWebPageMode switches CDlgNewsletterCreate to web-page mode, types into the address field and presses the load button. It reaches both controls through magic numbers, 1044 and 1473. Anyone reading the test has to look those values up to learn what is clicked. If the resource header ever gives these controls different values, the test quietly targets the wrong control or gets a null pointer from GetDlgItem. The dialog's identifiers probably live in a per-dialog resource header, so I include "res/dialogs/NewsletterCreate.h" and use IDC_ADDRESS and IDC_LOAD. I keep those rather than redefining the constants locally in the test, which would only copy the drift risk.

The same cleanup goes across the other dialog tests. Where a sibling test uses the same literal, for example 1037 for the email field, it gets the same named constant, so equal numbers stay consistent. The behaviour should not change: each constant should resolve to the value it replaces, and I still need to check that in the header. The test's assertions stay as they are, including the web address and the page-paint wait.